Trim mode is created by the root view controller and runs its trim job on an edit job runner of its own, separate from the file list's other edits. The screen should own trim mode, and trims should share the screen's single edit job runner. That way one runner handles every edit on the file list, and trim mode ends together with the screen.

Today TrimMode is an EditJobHost. It owns an EditJobRunner built on itself, and it supplies rootView(), questionAnchor() and editResultSaved() itself. editResultSaved() cancels the trim, asks for the first row to be selected and reloads the files. RootViewController builds TrimMode next to the file list and exposes it through trimMode(). As a result, the screen ends up with two runners and two hosts that answer the same questions in slightly different ways. I'll have the screen's action holder own trim mode and pass in its one runner by reference. TrimMode then stops being a host and just calls runner_.editor().

The saved-result behaviour has to survive in the shared host. That host probably needs to end trim mode and then select the first row and reload. The question anchor should probably move to the new exportAreaView() instead of the export button's parent. TrimMode holds a reference, so the actions object must outlive it. Its member order needs a look, and the screen drops actions_ first, so the job and trim mode end while the levels still exist. The root view controller loses its trimMode_ member and its include. The trim flow test should reach trim mode through actions() and still confirm that TrimAction writes the exact range as a new recording.